The log channel's state (the open log file and its name) currently sits in the shared run state as qx_module.logunit and qx_module.logfile. So every test and helper reaches into the job record to find its scratch folder, or to flush or reopen the log. The messages layer should own its log channel and expose the file name through its own interface. Then the run state no longer carries it, and a new job starts with the log closed and its name forgotten.

Today the test files for structure factors build their scratch paths from qx_module.logfile: the gemmi comparison writes sf.txt next to it, and the oblique-cell and isotropic-U tests put atoms.cif and one.cif there. The shared setupjob helper assigns m.logfile and then opens it. Other tests flush qx_module.logunit directly. The messages header says it reads and writes those qx_module fields. That couples the messages code to the run state. I am moving messages under driver/base with its own log state. openlog keeps the name it was given, logfile() returns it, and flushlog and resetlog complete the channel. The terminal and keepwindow settings are handed down through messagesettings, pointing at qx_module's fields, once at startup. resetrunstate calls resetlog so a fresh job does not inherit an old name.

In this file the change is mechanical. Each qx_module.logfile becomes qx::logfile(), and the paths stay the same, since setupjob still opens scratch()/job.qxlog. One edge case is that logfile() must still return the name after closelog, because a logtext helper closes before reading and a test reopens with it afterwards. The name is dropped only by resetlog. The tests here should keep passing unchanged: the files land in the scratch folder and readcif and the oracle scripts find them. Every other include of driver/messages.h probably needs its path updated as well.